When a program is still writing an invoice file into the input folder and holds a lock on it, the send pass can pick the file up. It only judges whether a file is finished by how it looks, for example whether its size and modification time hold steady. A writer that keeps the file locked should make the pass leave the file for a later send, however old the file seems. Once the lock is released, the file should go out normally and be marked as processed.

TPasadaEnvio::Completo decides whether an input file is ready. It does this with QFileInfo, refreshing the size and last-modified time and comparing them. Those marks say nothing about a writer that has opened the file, locked it, and paused. To this check such a file looks settled, so a half-written invoice can be sent. The writer's own lock is the honest signal. I'll probe it before the timing check. I open the file read-only, non-blocking and close-on-exec, and try a non-blocking shared flock. If it fails with EWOULDBLOCK, someone holds an exclusive flock. If it succeeds, I drop it and ask fcntl F_GETLK whether a POSIX write lock would conflict with a read lock. A failed open counts as not locked, because the later read reports the real error. When the file is locked, I log that it is locked by its writer and return false, so it stays for the next send.

The end-to-end test in this file should pin the behaviour down. It copies a sample into the input folder, takes LOCK_EX on it with flock, and runs a send. The file must still be named efactura_111.txt, nothing must have been answered, and the log must contain the locked message. It then unlocks and closes the file and sends again. This time the file must become efactura_111.pro. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.